Several UI sheet test files each define their own copy of the same combo-box helpers: one that lists a box's item texts and one that picks an entry by exact text. The copies drift in form. Tests should share a single definition, so a fix or tweak lands once.

Right now this test file defines itemsOf and choose as inline free functions right after its includes. The unit-list test has the same pair as plain free functions. The general page test has itemsOf in an anonymous namespace and choose as a member of its fixture. The disk, serial line and tape tests each carry their own itemsOf. The bodies are the same everywhere: itemsOf collects itemText over count, and choose calls findText with MatchFixedString | MatchCaseSensitive, asserts the index is at least zero, and sets the current index. I'll move both into one shared test header, include it everywhere, and delete every local copy.

Some edge cases need care. choose uses ASSERT_GE, so the shared version has to stay a void function for gtest's fatal assertion to compile. Files that only used itemsOf will now see choose as well. That probably collides with nothing, but I still need to check for overloads and shadowing, especially where choose was a fixture member. The QComboBox and QStringList includes can leave this file if the shared header provides them. No new test is needed: the existing tests still call the helpers, and that is what shows the shared copy matches the old ones.